The dialog-layer test file spends a test on calls made into the window thread from that thread itself, which must run at once. The window tests already exercise this on every control wrapper. Drop the separate test so the suite stops checking the same thing twice. Keep the check that a call whose context object is destroyed before it runs still releases the worker. Update the file's descriptions to match.

Right now the dialog-layer tests have two UiCall tests. The first, FromTheContextsOwnThreadTheCallRunsAtOnce, makes a plain QObject with no event loop running. It calls UiCall twice and expects the second call to return 2, so it proves each call ran at once and did not go into a queue. The second uses PendingContext to destroy the context exactly between the worker posting the call and the window thread processing it, and checks that the worker still gets released. The first test is redundant: every control wrapper in the window tests goes through UiCall from the window thread. If that call were queued, those tests would hang or read stale values.

So I'm removing that test and leaving the destroyed-context test as it is, since no other test pins down that edge. After that, the comment block above PendingContext and the file's header line have to change. They should now speak of one call that cannot run. The comment should also say where the same-thread behaviour is still covered (the control wrappers in the window tests) and where the worker's ordinary calls are covered (SaveCommandTest), so the coverage stays easy to trace. Nothing else in this file depends on the removed test. Whether any include is now unused here probably still needs a look.